The simulator's timeline keeps count of checks and failures, but it has no single place that prints the closing "N checks, M failed" summary. That summary should reliably end a session's output, including when the plugin ends the process. The timeline's lines also need one consistent way to name a list of items.

Timeline already counts checks_ and failures_ in Check(), which prints "ok" or "FAILED" per check, and it exposes checks() and failures(). Nothing in it prints the totals, so whichever code ends a session would have to format that line itself. A run that stops because the plugin ends the process needs the same final line, and that path probably lives elsewhere. I'll add a const PrintTally() that prints a blank line, then "%d checks, %d failed", so every exit path calls one method. Where those exit paths are still needs a look. I'm keeping it separate from Print(kind, text), because the tally has no kind or timestamp prefix and closes the output.

I'll also add a free function Joined() that puts ", " between items with no trailing separator. An empty list gives an empty string and a single item comes back unchanged. It isn't in the anonymous namespace because the header declares it for other callers. Tests should pin the exact tally text and those Joined cases.